Tests read what the virtual scanner recorded (KS calls, frames, stills, triggers, capture sizes, unit control values) straight off the scanner object. That mixes test-only inspection into the device's own interface. Tests should read these observations through a separate inspection view, and their assertions should stay unchanged.

In this test, the check that a not-ready control is asked repeatedly and then left without a length walks scanner->KsCalls(). For each call it skips anything that is not a plain GET|TOPOLOGY query without data, then counts the queries made for id 3 and for other ids. The other test files do the same kind of thing: they call scanner->WaitForFrames, CurrentStillSize, TriggersReceived, RequestFrame and UnitControlValue directly on VirtualScanner. I want those observation accessors to move off VirtualScanner into a separate probe, so that the scanner's own surface covers only device behaviour. Once the accessors leave the scanner, every direct call site breaks, so each one has to go through the probe.

Here the change is small. I include the probe header and build VirtualScannerProbe(*scanner) inline where KsCalls() is iterated. Some fixtures keep a scanner_ member and can add a Probe() helper, but this test only uses the probe once, so an inline temporary is enough. The filter and the counting stay exactly as they are. The test should keep checking the same counts it checked before.